Reading a page always keeps every character in the page model. That is fine for ordinary pages, but a page with millions of glyphs makes memory grow without limit before any layout work can start. I want a way to take in a page's characters as they are read, one at a time. The page should be able to stop holding its characters past a chosen limit, so that huge pages can be processed in bounded memory.

Right now PageOptions carries only image_data. Reading a page appends every Char to Page::chars and its text to Page::char_text, and nothing can look at a character until the whole page has been read. I'm adding a character sink interface, CharSink, with one virtual add. Each character goes to it in drawing order, along with the Page, which already has its number, boxes and matrices. Each call also carries the character's whole text and its index in Page::chars. I'm adding two options next to image_data: the sink pointer, which defaults to null so that nothing changes for existing callers, and keep_chars, which defaults to SIZE_MAX. Page gets a flag, chars_complete, that starts out true.

There is one edge case. A glyph can map to several characters, and those get extended after the fact. So the capture code has to hold the latest character back and only deliver it once its text is whole, which matters most to the final character on the page. When the count passes keep_chars, the page clears chars and char_text for good and sets chars_complete to false. Every character after that arrives with index -1. The reason for the -1 is that the page no longer stores that character, so there is no place in Page::chars to point to.

Callers need to check chars_complete and read the page again if they actually need every character. The table code, for example, probably does. Tests should pin down four things: that the order and text of delivered characters match what the page stores when no limit applies; that the indices are correct; that crossing the limit empties chars and sets the flag; and that -1 is delivered after the limit is passed.